Two things on the bench give wrong guidance today. When the panel meter reads the total current of the whole amplifier, that one reading still has to be typed into every tube. It should be entered once for the amplifier, and each tube should show its share.

With the transformer-drop method, the bench warns about a low winding resistance. The real risk is different: the drop is a small difference taken between two large voltage readings. The warning should name that drop and say how imprecise it makes the current.

Right now a panel meter that reads the total is handled through each tube's first reading. In sharedValuesReachEveryTube, PanelMeter gets its value through setMeas1 on every tube, and in methodTableDrivesTheInputs computeBias takes meterReadsTotal together with the per-tube readings. I want the total to be a single shared measurement: setMeterTotalMa in the session and meterTotalMa in the shared inputs. When meterReadsTotal is set, the per-tube readings no longer drive the current. So sharedValuesReachEveryTube has to set the total once when the method is PanelMeter. methodTableDrivesTheInputs needs meterTotalMa = 200 alongside meterReadsTotal, so the four tubes still come out at the expected current. The other tests need a look in the same way. Any of them that exercises a meter reading the total through per-tube readings would probably break.

For the winding method, the old test fed a plate reading of 0 and a resistance of 20. It expected an invalid result with "Winding resistance is very low". A low DCR is not really where the error comes from. The error grows when B+ and plate sit close together, because the drop is their difference. I could tune the DCR threshold instead, but that still warns about the wrong thing. So I warn on the drop itself instead.

The test should use a plate of 449 against what is presumably a 450 V B+. That gives a valid result whose warning starts with "Only 1.0 V between B+ and plate". The test should pin down that this precision warning does not make the result invalid.